The string class in our MFC-style compatibility layer carries a number of members that nothing in the project calls: AppendFormat, Right, Insert, Delete, MakeUpper, MakeReverse, CompareNoCase, SetAt, and the GetBuffer/ReleaseBuffer pair. Each one is surface we have to keep correct, document and test, and the buffer pair in particular invites raw writes into the string's storage. The class should offer only what the hosted code actually uses. A build of everything that depends on it must still succeed and behave exactly as before.

The CString wrapper keeps a std::wstring in s_ and mirrors a broad slice of the class-library API. Several of those members look like they were added for completeness, not because a caller needed them. AppendFormat appends an acFormatV result. Right clamps n into the range 0 to GetLength() and takes a suffix. Insert clamps the index. Delete only erases when the index is inside the string and count is positive. MakeUpper and MakeReverse transform in place. CompareNoCase lower-cases two copies and compares them. GetBuffer can grow the string and hands out s_.data(). ReleaseBuffer with a negative length falls back to wcslen and never grows past the current length. Every one of these carries its own boundary rules that someone would eventually have to pin down in tests.

My plan is to delete the unused members outright: the definitions here and their declarations in the header, including the inline SetAt and the buffer-access comment. Deprecating them instead would leave the same maintenance cost in place. The GetBuffer pair is the strongest case for removal, because it breaks the class's otherwise value-only handling of s_. I'll keep everything the project still relies on, such as Left, Mid, Trim and its variants, MakeLower, Compare and Tokenize. MakeLower stays, and it was only reachable from CompareNoCase inside this file, so I need to confirm other callers use it before assuming it's live. The list box's case-insensitive search goes through its own compareNoCase helper, not the member, so that part probably doesn't depend on CString::CompareNoCase. I'll confirm that with a full build anyway.

The same cleanup applies in the sibling wrappers. In the tree control I'm dropping DeleteItem, GetRootItem, GetChildItem, GetNextSiblingItem, GetItemText and SetItemData. In the list box, GetTextLen, GetSel and SelectString go. In the spin control, GetRange32 and GetBuddy go, and in the window wrapper, IsWindowEnabled. The file dialog loses GetPathName. A compile of every translation unit is the real check that nothing referenced them. Any test files that exercised the removed members have to lose those cases too. Existing tests should not be rewritten to reach the behaviour some other way.

For tests, I want the remaining CString behaviour to stay fixed. Left should clamp n between 0 and the length. Mid, the Trim family, MakeLower, Compare with a null argument and Tokenize's start index returning -1 at the end should all behave as they do now. Beyond that, the build itself is the test that the removed names are gone and unused.